The single-row dynamics passes (RNEA forward and backward, the ABA velocity and acceleration passes, and the local-placement update) work on three-component double vectors one scalar at a time. On machines with AVX2 this leaves performance unused: a three-vector of doubles could sit in one register. We want these hot passes to use wide registers where the CPU has them and still run on CPUs without them. Results must be bit-for-bit the same as the generic per-lane arithmetic, so batched and single calls keep agreeing exactly.

Today V3<R> is a plain aggregate around an array e, so every construction site uses double braces. Examples are column() returning {{r(0, j), r(1, j), r(2, j)}}, the turned rows in local_placement, and subspace_column building a Spatial<double> from two such aggregates. The double instance is being specialised to hold a Packed vector of four doubles, with the fourth lane unused. It has a constructor taking three doubles and one taking a Packed. With that specialisation the inner braces no longer mean an array initialiser. So every place that builds a V3<double> or a Spatial<double> here has to switch to single braces that call the three-argument constructor.

I am keeping the generic templates in place rather than turning every V3 into a vector type. The other lane types still go through them, and the generic operator+ and cross templates are changing to single braces as well. The packed operators for double do each component's scalar operations in the same order, and dot sums t[0]+t[1]+t[2] in order. That keeps the bits identical. In local_placement the turned rows are declared as V3<R>, which can be V3<double> or a generic lane type. Single braces fit both: the constructor for double and aggregate brace elision for the rest.

Elsewhere the passes get split into target_clones loops for avx2 and default, and the Six conversions can copy the packed e directly. Tests should check that the single-call RNEA and ABA results match the batched lanes exactly. They should also cover a revolute joint about a general axis, so that the turned rows in local_placement and the custom subspace columns are exercised.